When a file is being sent, it is read in pieces and the window keeps handling events in between. If the transfer ends during that read, because the user cancels or the chat closes, the file's contents are still written into the window's transfer buffer. An ended transfer then leaves data behind that no live transfer owns. A later transfer must never find or send leftovers from an earlier one. The nearby send-side code, and the peer tests that repeat the same offer steps, should also be easier to read and maintain.

Today `sendLoadedFile` records the transfer serial and calls `LoadFileData(TransferData, TransferSize, error)`. It then returns early if the serial has changed. `LoadFileData` reads the file piece by piece and lets events run between pieces. During that time a cancel, a chat end or a partner hang-up can reset the transfer. The serial check stops the step machine from going on, but it runs too late. `TransferData` and `TransferSize` were passed in as the output arguments, so they have already been filled. A reset that cleared them during the read is undone by the rest of the loop, and the ended transfer leaves the bytes in the members.

The fix is to read into a local `QByteArray` and a local size. Only after the serial check passes do I copy the data into `TransferData` and hand it to `m_transfer.fileLoaded`. I considered clearing the members inside the early-return branch instead. That would also wipe the buffer of a new transfer that had started during the read, so keeping the read local and publishing only for the current serial is the correct order. `TransferSize` is no longer assigned on this path. I still need to check whether anything reads it for an outgoing transfer, or whether `fileLoaded` takes the size from the data. On the unreadable path the partial data is still copied into `TransferData` before `fileUnreadable`. I should confirm that the step that ends the transfer there clears it.

`FileRequest` also has an inline lambda and loop that pump events while the FTP socket is resolving or connecting. That is another spot where the partner's first answers get handled re-entrantly. I want to name it and say so in a comment. I'll move it into a static `waitWhileDialling(const SocketEndpoint &)` declared in the header. It stops on any state other than `ResolvingHost`, `HostResolved` or `Connecting`, whether connected or not. The `Error` check afterwards stays where it is, with the state spelled out in full. A few long lines in `cancelTransfer`, the `Refused` case and the error message in `LoadFileData` also get wrapped. Those are layout only.

On the test side, several sender-side peer tests repeat the same four steps: answer file calls, `sendFile`, send `{ACCEPT}`, and wait for `{FILE}out.bin`. I'll fold these into a `weOffer` helper. In `contentIsCountedNotParsed` I'll wait until the received text holds exactly the expected number of `{NXT}` markers for each chunk, rather than calling `receives` each time. At the end I'll check the trailing run of them before the full comparison. That is probably steadier when several markers arrive close together.

What a test should pin down is the race itself. Offer a file, end the transfer or the chat while `LoadFileData` is still reading pieces, and assert three things. Nothing is sent to the partner. No stale content is left for the next offer. A second offer right afterwards sends its own file byte for byte. The existing refusal, vanishing-receiver and byte-for-byte protocol tests should still pass unchanged through the new helper.